The preview server's stop is unreliable. If stop() is called before run() has actually started serving, for example when an interrupt arrives right after binding, it is lost and run() then serves forever. The process hangs instead of shutting down. Calling stop more than once is also not something the HTTP library tolerates. Stopping should work from any thread at any time, and a stop requested before run() should make run() return at once. Separately, an MP4 download reply should not sit in memory twice while it is being handed to the response.

Today PreviewServer::stop() calls httplib's server.stop() directly. httplib's stop() does nothing before its loop runs and must not be called twice. So a stop that races ahead of run()/listen_after_bind() is silently dropped, and the loop starts with nobody left to end it. That is the hang: a signal handler or test thread calls stop() early and run() never returns. A repeated stop, from a signal plus normal shutdown, also reaches server.stop() a second time.

I need a point where I know httplib already counts the server as running. The new_task_queue factory is called when the loop starts, after that state is set, so I hook it. Under a mutex I set looping and, if a stop is already pending, carry it out there, then return the usual ThreadPool sized by CPPHTTPLIB_THREAD_POOL_COUNT. stop() takes the same mutex, records stopAsked, and performs the stop only if looping is set. A stopped flag guarantees server.stop() runs at most once. Polling is_running or sleeping would be racy or slow, and wrapping run() in its own flag would still miss the window between the check and httplib's own startup. Because the factory captures impl_.get(), it relies on Impl outliving the server, which holds since the server is a member of Impl.

While here, send() copies reply.body through set_content. I will take the Reply by value, move the body into response.body, and set Content-Type myself, so a large MP4 is held once. The header comment on run() should say that a stop before run() makes it return at once. A test should call stop() before run() and check that run() returns promptly, ideally within a bounded future wait. It should also check that a second stop() is harmless.